File names containing a tab, or starting or ending with a space, come out unquoted in the CSV output. Readers that guess the separator then split on the tab, and readers that trim whitespace lose the edge spaces, so the first column is wrong. Such names should be quoted so they read back exactly.

CsvField now quotes a field only when it contains a comma, a double quote, a carriage return or a line feed. In that case it wraps the field in quotes and doubles any inner quotes. Two kinds of name still pass through bare. One holds a tab, which a sniffing reader may treat as the delimiter. The other has a leading or trailing space, which some readers strip. I'll add '\t' to the set of characters that trigger quoting. I'll also quote when the first or last character is a space, and guard that check with empty() so front() and back() are never called on an empty string. An empty field stays unquoted, as it is today. The quoting branch itself doesn't need to change.

I'll add a test alongside NamesWithCommasOrQuotesAreQuoted. It should check that a tab, a newline and a carriage return in a name each produce a quoted field, and that a leading or a trailing space does too. It should also check that an inner space such as "a b.png" stays unquoted, so quoting doesn't spread to ordinary names.